Numbering for visitors appended by an import lives as a private helper inside the document's import code. It is useful on its own and needs to be tested alone. Please make it available next to the other visitor-numbering helpers, keeping its behaviour exactly as it is.

Today ConcertDocument::importVisitors calls a file-local numberAppended in an anonymous namespace. That function collects every Id already held by visitors before first and every visitorId booked in the seat table, skipping index 0 in both. It then gives each appended visitor its own index unless that number is taken. If it is taken, it uses one above the highest Id in use, wrapping to 1 at the qint32 maximum, and steps up past any used number. The point is that no appended visitor inherits a booking. Being hidden in the document file, it cannot be tested on its own.

I move it as is into the helper file beside newVisitorId and reservedSeatLines, rename it numberAppendedVisitors, declare it in the header, and have importVisitors call it. The call stays inside the !isShared() check. This file probably needs QSet and <limits> included. A test should pin down that a free index is kept, that a clash with a visitor Id or a seat's visitorId moves past the highest used Id, and that the wrap near the qint32 maximum works.